The disk discovery header publishes two ordering helpers, `natural_less` and `hardware_path_less`, that nothing outside discovery should need. They are public only so a unit test can reach them, which makes them part of the interface. The restore test file has a similar problem: it mixes in checks that are not about restoring, namely the boot-medium refusal and ext4 growth. Discovery's public surface should be only what callers use, namely the survey. The restore tests should stay on the restore path, with a header comment that states exactly what they cover.

Today the discovery header declares `natural_less` and `hardware_path_less` next to `survey_disks`. In the source they are defined after the anonymous namespace closes, so they have external linkage. `hardware_path_less` is defined before `natural_less` and calls it, which works only because the header declares it first. A discovery test, `HardwarePathsCompareByTheirNumbers`, calls both directly. As far as the header shows, that test is the only reason they are public; the survey is what callers actually use.

I plan to move both functions inside the anonymous namespace and drop their declarations from the header. Since the header declaration is gone, `natural_less` has to be defined first. So I reorder them and place a short comment on each: digits compare as numbers, and PCI addresses compare as fixed-width hex text. The bodies stay exactly as they are. I could keep them public and move them to a small utility header, but no second user appears, so hiding them is the smaller interface. The test that pins their ordering goes with them. Their behaviour should still show through `survey_disks` in the order it reports disks. Whether any existing test covers the "ata2 before ata10" case that way still needs a look.

In the restore tests, the smaller-disk test also opens a "boot" image and asserts that `restore_refusal` names the "boot medium (FAT label KSTRLN-BOOT)". That is a guard check, not a restore. It is also the only reason this file includes `restore_guard.h`. I will drop that half, rename the test to `ASmallerDiskIsRefusedBeforeAnythingIsWritten`, and remove the include. The file's header comment will then say only that a disk too small is refused. Where the boot-medium refusal is tested afterwards still needs checking so it is not left uncovered.

The growth test also builds an ext4 disk on a larger target, runs `e2fsck -fn`, and matches the "(ext2/3/4) grown from 55 MiB to 119 MiB" report. I will cut that block. The test still exercises the last partition growing, and FAT growth with its label. I need to confirm that ext4 growth is still covered somewhere and is not simply lost. The earlier `pc` and `p2` names belong only to that block, so nothing else in the test depends on them.

What has to stay pinned down: the smaller disk is refused with "the image needs 131072 sectors, but the disk has 98304", and not a byte of it changes. The last partition still reaches the end of a larger disk. Once that holds and the project builds without the removed declarations, no other caller of the two helpers remains.